When a result table is filtered, the main window gives no visible sign of it. A user can look at a partial list and take it for the full result, with no hint of which rows are hidden or how to clear the filter. The result tabs need a visible filter indicator that appears only while the current table is filtered, placed next to the existing preview toggle (F4).

Right now MainWindow::_build_ui hands btn_preview straight to setCornerWidget on the tab widget's TopRightCorner. A tab widget has only one widget per corner, so the filter indicator cannot just be added as a second corner widget. It would replace the preview toggle. I'll put a plain QWidget container, named "result_corner", in the corner instead. It holds a QHBoxLayout with zero margins and small spacing, with the FilterBar first and btn_preview after it. The toggle stays where users expect it, at the far right, and the F4 action wiring is left as it is.

FilterBar is built from the tab widget and *_rows, so it can probably follow the current tab and its filter state. Its visibility logic and what it shows belong in its own file, which needs checking. When the bar is hidden, the row's layout should probably collapse so the toggle does not jump around. A test should pin down that the corner holds both widgets, that the bar appears only while the current tab is filtered, and that F4 still toggles the preview.